The import code carries a test-only hook in production: a probe that makes the exchange of two names count as refused. Tests should be able to simulate a file system that cannot exchange names without this hook living in the import code. The refused call should still show in the recorded call log.

Today the staging folder's `exchange()` checks `g_probe.refuse_exchange` and returns EINVAL before it ever calls `renameat2`. That means the durability test's call log never sees the refused exchange, and the production code has to keep `ImportProbe` around. Our interposed `renameat2` in the call-log shim already wraps the real call and handles injected failures through `FAILED`. It is the natural place to fake a file system without RENAME_EXCHANGE. I'll add a `refuse_exchange` switch, set through `call_log_refuse_exchange(int)`. While it is on, a `renameat2` call with RENAME_EXCHANGE sets errno to EINVAL and returns -1 without calling the real function.

The check goes after `FAILED(...)`, so an injected failure still takes priority. It only applies when the exchange flag is set, so plain renames via renameat2 keep working. The call still passes through the shim like any other, so the test should be able to see the refused exchange in its call log and then watch the set-aside fallback. The switch is a plain int set without the lock. That is probably fine because tests set it outside the `calls_of` region. The header needs a declaration. The test must clear the switch with 0 afterwards. The kill-point tests move to their own `import_points` hooks.